The game has no in-game menu. There is no key that brings up a menu with the world stopped behind it. Alt+F4 does not check whether anything would be lost before it closes the game. The menu key should open a menu that halts the simulation but keeps the frame drawn underneath. It should give the mouse pointer back to the player so they can click. It should lay itself out again when the window is resized. Alt+F4 should quit at once when the run has nothing unsaved, and otherwise ask in the menu first. Players need a way to pause and quit without losing progress.

Right now `app_update` saves the previous camera, then checks the pause toggle and runs the simulation. `app_render` always lets the camera (free-fly in dev mode, the game camera otherwise) take mouse look. Nothing listens for a quit request from the window, so Alt+F4 cannot ask anything. Input also has no state that would halt updates while the frame keeps drawing.

I'll hook a game menu into the app's lifecycle in the same spots the spell UI already uses. It gets created in `app_init`, destroyed in `app_close` just before the spell UI, and drawn inside `text_pass` before `end_text`. It relayouts in `app_after_resize`. In `app_update`, when the menu is open it gets the whole update and returns, so the simulation stops while `app_render` still draws the world behind it. When `app_active` and `KEY_MENU` is pressed, the menu opens. I'd rather use this than the existing `paused` flag: pause still lets setting keys through, and it doesn't hand over the mouse. Because the look code grabs the mouse every frame, `app_render` must skip mouse look while the menu is open and call `release_camera_mouse` instead. I'll also call it once when the menu opens, so the pointer shows up right away. The camera file gets that small wrapper around `release_mouse(true)`.

The window sets `quit_asked` on Alt+F4. A small helper clears it in `app_update`, right after the previous camera is saved. It then either sets `quit_requested` when `run_unsaved()` is false, or opens the quit question in the menu. Clearing the flag first keeps the question from reopening on every frame. Tests should check that the simulation does not step while the menu is open, that a clean run quits immediately, and that an unsaved run shows the question instead. Where the window sets `quit_asked` still needs a look.